The rule for when a DDS pixel format's FourCC tag wins over its bit masks is tested only by a separate hand-written loop. That loop checks just the returned type code. It never checks the format name or any header edits, and a failure names only the flags in hex. The cases should join the existing table-driven name suites, so that each one checks the name as well as the code and reports as its own test. The aim is coverage that makes a regression in the tag-versus-mask rule easy to read and hard to miss.

Right now `FormatNames.FourCCFlagRule` builds a head with `testkit::HeadMasks(4, 4, 8, 0xFF, 0, 0, 0)`, overwrites `dwFlags` and `dwFourCC`, and compares only `ClassifyHead`'s return value with the expected code. The rule it encodes is this. With `DDPF_FOURCC` set, the tag decides. Without it, a flag such as `DDPF_RGB`, `DDPF_ALPHA`, `DDPF_LUMINANCE` or `DDPF_BUMPDUDV` means the masks describe the pixels. The rule itself is fine. The weakness is the harness: the name string is never checked, the FourCC header edits (bit count, linear size, alpha flag) are never checked, and every case shares one test name with only `std::hex << c.flags` to tell them apart.

Two parameterized suites already exist. `MaskNames` checks name and code from flags plus masks, and `FourCCNames` checks name, code and header edits from a tag. Each flag-rule case belongs in one of them, depending on which side wins. Where the masks win, the case is a mask case that also carries a stray tag. Where the tag wins, it is a FourCC case that also carries flags. Folding the cases in this way beats adding a third suite or keeping the loop, because each case then gets the suite's full set of checks.

For `MaskCase` I add a tag member that defaults to 0, and for `FourCCCase` a flags member that defaults to 0. Both go at the end of their structs, so every existing aggregate initializer stays valid and keeps its current meaning. `MaskNames` passes the tag into the third slot of `ddspf`, where it now passes a literal 0. `FourCCNames` writes `dwFlags` from the case, so its flag stays clear unless a row sets it, and I update the comment there to say so.

The mask rows are RGB with DXT1, alpha with DX10, luminance with DX10 and bump with DXT5. Each keeps 8-bit masks except the bump row, which uses the existing U8V8 masks. The expected names are the ones the suite already produces for those masks, so the only variable is the tag. The luminance row uses an R mask of 0xFF and I expect "8bit-  R8    " with `TF_RGB`, matching what the old loop expected for the code. I should confirm the name the classifier gives for a luminance-flagged 0xFF mask before settling on that string. On the other side, one FourCC row sets `DDPF_FOURCC | DDPF_RGB` with DXT1 and expects "DXT1", `TF_DXT1`, bits 0, linear size set, and no forced alpha, which is the same as the flag-clear DXT1 expectations.

The old `{DDPF_ALPHAPIXELS, FOURCC_DXT3, TF_DXT3}` case checks that the alpha-pixels flag alone does not count as the masks describing the pixels. The flag-clear FourCC rows cover the neighbouring situation where no flag is set at all. I need to decide whether that alpha-only variant deserves its own row in `FourCCNames`. If it gets one, I have to work out what the alpha-flag expectation afterwards should be, since `FourCCNames` checks that too.

Once the cases live in the suites, the loop test goes away. Its use of `testkit::HeadMasks` and `std::hex` may then be the last one in this file, so I should check whether any include becomes unused. What the tests pin down is symmetric: a tag without its flag loses to any mask-describing flag, and a tag with its flag wins even when `DDPF_RGB` is also set. Both are now checked through the name and, for FourCC rows, the header edits as well.